A backtest that takes its market data from a remote market-data server fetches each series whole for the period, in one answer at most. A long period is therefore capped at what one answer holds, and all of it sits in memory at once. Backtests of any length should replay remote data in bounded memory, and the simulated clock should never run ahead of rows that have not arrived yet.

In this file, ServicesOver builds the remote MdSession inline only when remote_rows is set, and pushes it after the market-data service. BacktestClock builds the driver's hooks from the options, the market service and the calendar, and knows nothing of the session. That was fine while the session fetched the whole period up front. Once the session fetches a page at a time, the driver has to be able to ask whether the rows up to its next instant are at hand, and to hold still when they are not. The driver is gaining a ready_for hook for exactly this, and the session is gaining ReadyFor, which also asks for the missing pages.

So I create the session once, before the clock, and pass the same shared_ptr both to BacktestClock and to the services list. BacktestClock sets hooks.ready_for only when a session exists, so local backtests stay on the "always ready" default. The lambda captures the session by shared_ptr, so its lifetime is tied to the hook. The ordering comment still holds: the clock stays first, and the session stays after the market service whose command handlers it takes over. A test should run a remote backtest over more than one page and check two things: the clock never passes the rows fetched so far, and every row is still replayed once, with none lost or repeated at the page boundaries.